The eval-path action carries eleven positional parameters. Most type implementations ignore the trailing ones, and every dispatch site has to forward them all by hand. Adding or reordering a path flag means touching every signature, and mixing up the adjacent booleans goes unnoticed. I want a single grouped argument so the signatures stay short and hard to misuse.

Today eval_path takes parent, element and value, then path, grandparent, previous, index, case_, get, last and notify. Four of those are bare bools in a row, which makes a silent swap easy. Implementations like the block and map ones leave most of these unnamed and read only path and case_. The generic dispatcher and delegating types such as email re-list all eleven just to pass them through to get_action_ptr_path's result or string::eval_path. I am folding everything after value into a const EvalPathArgs& and reading fields as args.path, args.index and args.case_. I am not passing several smaller structs, because the call sites forward the whole bundle together. The shared header that declares these action entry points has to switch its declaration to the new shape.

The struct probably lives in datatypes/action_types.h, next to MoldArgs. Headers for string, date, time and event now include that file, and this header probably reaches it the same way it reaches MoldArgs. The ActionRow function-pointer type and every registered implementation must change together, or dispatch will not compile. For tests, I would check that path reads and writes still behave the same. Email user and host access should still work, an integer index should still go to string handling, and a case-sensitive select on a block should still use strict comparison.